When libical cannot turn the calendar into text because it has run out of memory, the ICS writer quietly produces an empty calendar file. A failed render should write no file and report the failure. The calendar stamp should also be handled as a real instant rather than as a bare count of seconds.

Today IcsLines asks icalcomponent_as_ical_string_r for the text. If that returns null, it falls back to an empty string, so the line splitter yields no lines and the caller writes an empty calendar as if all went well. The null only comes from memory exhaustion, so that fallback hides a real failure. I throw std::bad_alloc there instead of passing back some error value through the vector return, because callers already treat an empty vector as a document. The header comment should say that the function throws.

The table writer's entry point probably needs to catch bad_alloc and report ENOMEM so that nothing half-written lands on disk. That part still needs checking. CalendarOptions::stamp becomes std::chrono::sys_seconds, so I add a UtcTime overload that takes an instant and forwards to the int64 one. A test should make the render fail and check that no file is written, and that the stamp still comes out unchanged.